Two places each decide on their own whether a folder can be made at a path, and several places each clear the read-only attribute before deleting a file. Both rules should live once in the shared file helpers, so every caller behaves the same and the folder rule is tested directly.

Today the folder rule is written twice. The installer's CanMakeFolder asks FilePlacementError about AddBackslash(path) + L"x". The staging code's PlacementError does the same when its folder flag is set, and otherwise passes the path through unchanged. The rule is that a folder can be made where a file with a short name could be placed inside it. Separately, the delete-dirs worker, DeleteDirectoryTree, RemovePathItem, DeleteTempFiles and PreviousInstallRemover each call ClearReadOnlyAttribute and then DeleteFileW by hand. I am moving both into the helpers, next to FilePlacementError and ClearReadOnlyAttribute. The folder check keeps the exact "\x" form, so all callers get the same answers as before. The file path now calls FilePlacementError directly, and PlacementError goes away. The delete helper returns DeleteFileW's result, which the current loops ignore.

The test should pin the folder rule where it differs from the file check. That means a boundary where a folder name of 236 characters after the test's base path is accepted and one of 237 is refused with ERROR_FILENAME_EXCED_RANGE. It should also check that a path under "C:\t\blocker" gives ERROR_PATH_NOT_FOUND, presumably because the fixture puts a file named blocker there.